The render step assumes POSIX throughout, and that blocks a Windows build. It reads a child's end from an integer where 128 plus a signal number means "killed", and it names that signal with strsignal. It also builds and passes output paths through std::filesystem's narrow strings, so non-ASCII file names get garbled wherever the narrow encoding is not UTF-8. Rendering should report an encoder that the system ended (a signal on POSIX, a crash on Windows) as clearly as it does today. Output, temporary and mux paths should keep Unicode names intact on every platform.

Today encode_pass gets an int from encoder.wait(). If that value is above 128, the stderr is empty, and the value minus 128 is below NSIG, it throws "encoder stopped: " plus ::strsignal(rc - 128). Any other nonzero result, or zero frames written, throws the last stderr line. The mux loop in render treats run_inherit(cmd) == 0 as success. All of this relies on the shell's 128-plus-signal convention, which means nothing for a Windows process that dies with an exception code. It is also why the file pulls in csignal and cstring.

The subprocess layer is moving to an ExitStatus that carries the code and an ended_by description. On POSIX, ended_by comes from strsignal inside Child::wait. On Windows it would be something like "exception 0xC0000005". So the render side no longer decodes anything itself. It checks whether ended_by is non-empty, and it uses success() in place of comparing to zero. I prefer this to keeping the int and adding #ifdef decoding here, because the platform knowledge belongs in one place and not in each caller. success() also requires ended_by to be empty, so a killed child can never pass, whatever its code. Once the strsignal call and the NSIG bound go away, csignal and cstring can be dropped from this file.

The path handling has the same root cause. fs::path(out), .string() and stem().string() all use the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. Our strings are UTF-8 end to end. So outp gets built with u8path. _beside joins u8string(stem) to the suffix and converts back through u8path. The temporary video and output paths go into encode_pass and mux_commands as u8string. The callers also have to convert with u8path and u8string: the clip processing still passes out.string() into render. Those helpers probably live in a shared header, and I still need to check that this file includes it.

For edge cases: an encoder killed with empty stderr still gives "encoder stopped: " plus a description. A killed encoder that did write something to stderr falls through to _last_line(err), as it does now. SIGXFSZ still reads as a stopped encoder. The comment should talk about the system ending the encoder, not a signal. A stem made only of non-ASCII characters, or one with several dots, has to keep its exact bytes when the suffix is added.

Tests should cover three things. First, an encoder ended by a signal with silent stderr must produce a MediaError starting "encoder stopped: " that names the cause. Second, a mux command that is ended by the system must not count as muxed. Third, rendering to an output whose name has non-ASCII characters must create temporaries beside it with the same stem, and they must be removed afterwards.